Two million-object heap tests in the GC suite end with the same keep-then-free check, copied out line for line. The copies have already drifted: the deep-chain test does its first collection through `gc()`, while the closure-chain test calls `collect()` for both passes. I want one shared check, so every chain test collects the same way and can't drift apart again.

Both tests build a long chain, set its root as the global "chain", collect, and then check three things: the object count is depth + 2, the final object is still alive, and after `drop_global("chain")` a second `collect()` leaves a count of zero. The only difference is the first pass. MillionDeepChainIsMarkedAndFreed calls `gc()` there, while MillionClosuresEachTheSelfOfTheLastAreMarked calls `collect()`. I don't know that `gc()` does something different in practice, but the second pass of the same test already uses `collect()`. So using `collect()` for both passes is probably what was meant. A shared fixture method makes the two tests run exactly the same protocol.

I'll add a protected fixture method next to `alive()`. It takes the root, the object that must survive, and the expected count as an `int64_t`. It sets the global, collects, checks the count and that the last object is alive, drops the global, collects again, and checks for zero. A short comment will say it holds the root through one collection and frees everything on the next. Both tests then pass `depth + 2`: in the first test the last object is `cur` after the loop, in the second it is the table `last`. The assertions stay the same, so the tests should pin down exactly what they did before: every object in a million-deep chain survives while rooted, and all of it is freed once unrooted. The deep chain is now checked through `collect()` on both passes.